Keys that a table definition marks as dynamic indexes are not supported yet. Nothing builds them, and reads through them search the store file like any other key. Users want such an index to exist only in memory, for one open table. It should be built from the current rows on the first read, or on an explicit `BuildIndex` call that may take a row filter. It should stay a snapshot until the next build. Lookups, ordered reads, record counts and duplicate checks should all work through it. Nothing about it may reach the file, and verification must stay clean.

Today every lookup through a key goes straight to the store. The positioning code calls `sf_.Find` with `kAtOrAfter`, `kAfter`, `kExact` or `kBefore`, and so do `Table::Get` and `Table::Duplicate` through `store_->Find`. `Records(key)` asks the stored counter, and `BuildKey` rebuilds entries in the file with `RebuildKey`. None of these paths checks `dynamic_index()` on the key definition. A key declared as a dynamic index is therefore searched for in the file, which is not what it is meant to be.

I want each `Table` to hold its own per-key state: an ordered map from entry key to entry data, plus a `built` flag. It is sized to `def_.keys` in `Open` and dropped in `Close`, so every instance has indexes of its own. I will not write dynamic entries into the file as another key. The point is a throwaway, possibly filtered view, and the file bytes and `Verify` must not change. The map is built lazily the first time it is needed, and again whenever the user asks. Between builds it is a snapshot: rows added later are missing until the next build.

`BuildDynamic` walks the rows with `ForEachRow` and uses the existing `Entry(k, ...)` to form each key and data, skipping rows for which `Entry` yields nothing. If a filter is given, each row is copied into `record_` so the callback can judge it there, and the caller's buffer is saved first and restored afterwards. A repeated key in the map means a unique index has two equal values, so the build returns `kDuplicateKey`, clears the entries and stays unbuilt. As a result, a later `Next` on that order also fails with `kDuplicateKey`, because it retries the build.

Lookups go through a `FindEntry` that keeps the `SeekMode` meanings exact. `kExact` maps to `find`, `kAtOrAfter` to `lower_bound` and `kAfter` to `upper_bound`. `kBefore` takes the element just before `lower_bound`, or nothing when that is `begin()`. Non-dynamic keys still use `sf_.Find` unchanged. A thin `FindInOrder` picks rows when `order_ < 0` and otherwise goes through `FindEntry`. I swap it into the forward and backward positioning calls, and swap `FindEntry` into `Get` and `Duplicate`. `Records(key)` returns the map size for a dynamic key, after building it if needed. A row deleted after a build still has an entry in the map. The test expects it to be passed over, and I still need to check that the record-loading step after a find skips a missing row rather than failing.

While in `ForEachRow` I noticed the row number is read at a fixed offset of 5 into the key. That only holds for one prefix length, so I will read it at `prefix.size()`. I will also reject keys shorter than `prefix.size() + 4` with the `kTreeShape` check instead of reading past the end. `BuildKey` on a dynamic key is sent to `BuildIndex`. `BuildIndex` runs with the write flag false, since it never writes to the store, and returns `kInvalidKeyFile` for keys that are out of range or not dynamic.

Tests should cover several things. A first read builds the index in case-insensitive name order, and the count matches the number of rows. A filtered build keeps only the rows the filter accepts, and `Get` finds a kept row in another case but not an excluded one. The record buffer comes back intact after a filtered build, and the file bytes are unchanged with `Verify` clean. The snapshot ignores rows added after the build and skips deleted ones until `BuildKey` refreshes it, and a second instance builds its own copy. A unique index with repeated values fails both the build and `Next`. `BuildIndex` on key 0 and on key 99 is rejected.